The window abstraction cannot pop up a context menu today, so code that wants a right-click menu has nothing to call. We need a way to show a menu at the mouse and learn which item was picked. It should also be testable without a real window.

Right now the host interface gives window state, visibility, icon, twips per pixel and ending the program, but nothing that shows a menu. Callers that already describe menus as MenuItem entries, with text, enabled, visible and bold, have no way to show those items. I'm adding a pure virtual popupMenu to WindowHost that takes a vector of MenuItem pointers and blocks until the user chooses, returning the chosen index or -1. I return an index rather than a QAction or a callback so the interface stays free of Qt widget types and the fake can answer with a plain int. That means the header needs toolkit/Controls.h and vector.

Two conventions go in the interface comment. An item whose caption is "-" is a separator, and a bold item is the default. In QtWindowHost I'll build a QMenu, show it at QCursor::pos(), and map the chosen action back to its position in the list. Any cancel or unmatched action gives -1. Indices have to stay in step with the input even for hidden or disabled items. FakeWindowHost records each menu's captions, with "*" before the bold one, and returns a settable menuChoice. Tests should check those captions and that the choice is passed back to the caller.